Two things in the Win32 system tests need attention. The clock check in the clocks-and-identity test fails intermittently under Wine on busy machines. After one short fixed sleep, the tick count sometimes has not yet advanced by the expected amount. That makes the suite flaky without any real bug behind it.

Separately, the installer launches Windows PowerShell. It should always use the copy in the Windows system folder, never whatever an executable search would find. A test should guarantee this so it cannot quietly regress.

Right now the test reads `TickCount64`, sleeps 20 ms once, and expects the count to have grown by at least 10. Under Wine the tick value comes from a shared page that the wine server refreshes. On a loaded host that refresh can lag, so a single sleep can end with a stale value even though time has passed. Raising the sleep would only move the threshold. Instead I'll poll: sleep 20 ms, reread, and stop once the reading reaches a + 10, with a cap of 500 rounds. That leaves a generous bound but no hang if the clock is truly stuck. The final assertion is still that the last reading is at least a + 10. A healthy run exits after the first iteration, so the test is no slower there. A short comment will explain why the loop exists.

For PowerShell, the installer currently quotes the script path in its parameters. What matters now is the executable itself. I want it resolved from the system directory rather than looked up along the search path, and exposed as `WindowsPowerShellPath` so it can be checked directly. The installer launch code will need to use it, which I still need to wire up.

The test should build the expected value independently. It calls `GetSystemDirectoryW`, asserts the returned length is nonzero, and appends a backslash only if one is missing. Then it compares the result exactly against that folder plus WindowsPowerShell\v1.0\powershell.exe. An exact comparison pins both the folder and the relative subpath.